The helper that puts KV2206 devices into a run folder with firmware already in their flash always stores the farm's plain bridge image. Tests that want a KV2206 to start with some other firmware, such as a different image or a hand-made byte sequence, cannot set one up this way. They would have to write flash.bin themselves or copy the helper. We want callers to be able to choose the firmware bytes stored on each KV2206, while existing callers keep getting the bridge image exactly as they do now.

Today ShipKv2206WithFirmware loads kPlainBridgeImage through LoadImage and returns false if that fails. It then walks farm.devices and skips any device whose model is not KV2206. For each KV2206 it creates the device folder under the run folder, fills flash.bin with 0xFF up to device.flash.sizeBytes, seeks back to the start and writes the image bytes over the beginning. Any failure sets "cannot store the firmware of %1" and returns false. The only thing tying this to the bridge image is that first LoadImage call. Everything else works on plain bytes.

I'll make the core take the bytes as a std::span<const uint8_t> and write firmware.data() and firmware.size() where it used shipped->bytes before. The old three-argument signature stays as an overload that loads the bridge image and forwards shipped->bytes, so existing callers need no edits. Adding a defaulted parameter would not work cleanly because the default depends on a load that can fail. A RunImage parameter would force callers to wrap raw bytes. A span accepts vectors and arrays directly, and it needs the <span> include.

There are edge cases. An empty span writes nothing, and the 0xFF fill remains, which looks like erased flash. Firmware larger than sizeBytes makes the file longer than the flash, as the old code would have for an oversized image. I leave that as is, but it probably deserves a check later. A test should confirm that a KV2206's flash.bin starts with the given bytes and is 0xFF-padded to the flash size, that non-KV2206 devices get no file, and that the old overload still stores the bridge image. Callers that want custom firmware still need looking at to pass their bytes.